A child window in the MDI area opens at its size hint, bounded by the area, and never resizes itself after that. If a grid's columns need more width than the hint gives, they are cut off or scroll sideways. After a run makes the columns wider, the frame stays as it was. A window should open wide enough to show every column of its visible grids whole, as far as the area allows. It should widen again after a run whose columns grew, unless the clerk has sized the frame himself. It should never shrink.

Today addChildWindow sizes the sub-window once. It takes sizeHint, expands it to the current size, bounds it to the viewport, and clamps the position so the frame stays inside the area. After that nothing follows the grids. The hint often undercounts what the columns need, and a later run that fills longer names has no way to ask the frame for more room. I'm moving that sizing into a small QObject owned by the QMdiSubWindow. It has an open step, which is the current hint logic plus widening and keeping the frame in the area, and a follow step. The shell interface gains a virtual fitChildWindow(QWidget*) that does nothing by default. MForm finds the fit through the window's parent chain and calls follow.

Widening cannot just compute a width, because some windows lay out their columns as shares of their own width. So I check whether every visible Grid's wantedColumnsWidth fits in its columnRoom. If it does not, I try the area's full width. If the columns fit there, I binary-search between the frame's width and the area's width for the least width that fits, relying on more width never costing column room. If they do not fit even at full width, the frame stays at the area's width. The frame is never narrowed.

To respect the clerk, I install an event filter after the opening. Any Resize, or any change to maximised or minimised, that happens while I am not fitting marks the frame as clerk-sized. A QScopedValueRollback guards my own resizes so they do not count. follow also skips frames that are maximised or minimised. The tests should open each main-menu window and check that the GD grid shows all its columns unscrolled with the frame inside the area. They should add longer names, run again, and check that the frame widened, except when the clerk resized it first.